When the axis source tree is rebuilt over large data, its per-list and per-level arrays grow piece by piece. That costs repeated reallocations and leaves capacity sized by growth steps, not by need. Rebuilding should size these arrays once, up front, from bounds already known, so that large rebuilds stay fast and memory use stays predictable.

In ResizeLists, each list whose size differs from n is filled in place with assign, either copied from lists.front() or otherwise. Its capacity is left to assign. In FillNodes, the loop over N sorted records appends to each level's Key, NodeType, Parent, FirstChild and Count as new nodes open. That means repeated doubling for every vector. The other code in the build path is already moving to the project's ReserveBulk helper before assign/resize, so I follow that here too. A plain reserve right before the loop is the obvious alternative, but ReserveBulk is probably the shared policy for large buffers, and I want the whole path to behave the same way.

For ResizeLists the bound is simply n. For FillNodes I need a tight upper bound per level. A level can't hold more nodes than records, N. It also can't hold more than the product of keyRange down to that level. So I keep a running product and clamp it to N at each step, and the clamp also keeps the qint64 from overflowing across many levels. A test should check that the built nodes are unchanged, including for a single level, a single key range and N equal to zero.